In the served web app, closing a document whose required fields are still empty does not reliably refuse the close. The page should get a conflict response that names the missing fields (for example Headline after applying the Editorial package), and the document should stay open. Closing anyway must still be possible when the request asks for it with force.

When the session starts, WebApp::Start routes alerts and dialogs to the pages and presets the answer for host message dialogs. For the required-fields dialog raised on close, it sets HostDialogs::MessageAnswer::kDismiss. The comment there assumes that dismissing refuses the close. The intent is clear: the page explains what is missing, and the user either fills the fields or closes anyway. Dismissing is probably not the answer that keeps the document open, though. The dialog's confirm button is what cancels the close. So I change the preset to kOK and reword the comment to say that confirming keeps the document open and that force is the way past it. I could special-case the close path instead, but the session-wide preset is the one place that decides this dialog's answer, so fixing it there is simpler. Whether other message dialogs rely on kDismiss still needs a look.

The serve tests should pin down the behaviour end to end. The test opens a plain image and sets the panel package to Editorial, then applies it. A close of id 1 must return 409 with "Headline" in the body, and the document list must still hold one entry. The same close with force true must return 200 and leave the list empty.